Weather-fax pictures received on a noisy channel are saved with all the noise that demodulation leaves in them, so weak charts come out grainy. The station should filter a noisy picture before saving it, as strongly as its noise calls for, and leave clean pictures untouched. Users need a way to turn this off.

Today CFaxPictureCapture::End can straighten a slanted picture when auto_slant_ is on, and then saves the rows exactly as demodulated. The class has setters for autosave and auto-slant and nothing for noise. I want a third switch, SetAutoDenoise, with its flag auto_denoise_ defaulting to false beside running_, autosave_ and auto_slant_. The denoise itself belongs in the image library's FaxNoiseLevel and FaxDenoise, not in the capture class. In End I measure the noise after straightening and filter only when it reaches kFaxCleanNoise, so a clean chart is saved unchanged.

The flag is off by default, so the class stays inert unless told otherwise. The station core turns it on from the [FAX] Denoise profile key, which defaults to 1. The kestrel decode tool gets the same step plus a --no-denoise option, so both paths behave alike. A test should decode a chart at about 8 dB with and without --no-denoise and check that the filtered picture is closer to the chart that was sent. It should also check that a clean picture stays unfiltered.